Column names that hold non-ASCII characters, such as accented letters, CJK characters or emoji, come out of the reader with each of those characters turned into "_". The wanted behaviour is that only control characters are replaced and every other character is kept. Recovered tables should carry their real column names.

The test helper CleanedName mirrors the reader's column-name rule. Today it walks the UTF-8 string by lead byte. It keeps printable ASCII from 0x20 to 0x7E and keeps the no-break space C2 A0. Every other character becomes "_": an ASCII control character and any other multi-byte sequence each turn into a single underscore. The reader's CleanColumnName is changing to replace only code points below U+0020 and U+007F, so this helper has to follow. Otherwise tests comparing expected names will fail on any name that holds a non-ASCII character other than the no-break space.

The new rule touches only single bytes below 0x20 and 0x7F. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so I can copy the string and replace those bytes in place, with no decoding. The length stays the same. The 259-character cap in the reader is not modelled here, so I leave it out.

On the reader side, kColumnNameBytes has to grow to four bytes per character. The name-check helper in the damaged-file test should now require valid UTF-8 with no control bytes. A test should pin down that a multi-byte name round-trips unchanged, and that a tab or DEL in a name becomes "_".